When a save is interrupted, for example because the process is killed mid-write, its temporary file stays next to the target for good. Every later save steps around it by adding another "~" to the name, so leftovers pile up in the user's folder. The journal cut has the same problem. Leftovers from saves that are no longer running should be cleaned up on the next save. Only a save that is still running should keep its name. Code that writes the temporary file itself, by descriptor or by name, should get the same all-or-nothing replacement.

Today WriteFileAtomically chooses its temporary name by checking whether the file exists, adding "~" in front while it does. Existence alone cannot tell a concurrent save from a dead one. So a file left by a killed process is treated as busy forever. The journal test shows this: base.~og survives and the folder keeps it. My plan is to keep each temporary file locked from creation until the rename. When a candidate name exists and its lock can be taken, nobody holds it, so it is a leftover and gets removed. The lock is released when the process dies, so a killed save's file becomes reclaimable. That is more dependable than guessing by file age or writing PIDs into names, which can be reused.

The "~"-prefixed siblings must be checked too, so the scan walks the whole prefix chain; ~base.~og should vanish along with base.~og. I need to watch the window between creating the file exclusively and locking it, so one save never deletes another's freshly created file. That probably means locking right after open and re-checking before unlinking.

Some callers write the content themselves, so I'm splitting the work into an RAII object: it exposes the fd and the temp path, Commit() flushes, copies permissions and renames, and Discard() or the destructor removes the file. It records errno for reporting. The journal cut should probably move to it. Tests should show that stale files are gone after logging and that a killed cut still leaves a whole journal.